Several lines in the deposition-reader tests run past the project's column limit, mostly the single-line table rows in RefusesWhatItCannotRead and the Read call in SumsTheTwoSeriesOverThePeriod. The same kind of overlong lines appear in the reader itself, its benchmark and the key-list tests, so the code does not match the project's formatter settings and every run of the formatter produces unrelated churn. I want these files brought in line with the configured style, with no change to any test input, expected value, message text or behaviour, so that future reviews show only real changes.

Today the test file builds its error cases as one aggregate initializer per row: input text, IB, IE, the expected first and last years, and the expected message prefix. Several rows already wrap their message onto a second line, but a handful keep everything on one line and run well past the width the rest of the file keeps to. The SumsTheTwoSeriesOverThePeriod loop has the same problem: its Read call, which concatenates the period text into a small key file, is longer than the limit. Nothing in these lines is wrong in meaning; they just do not look like what the formatter would produce.

The cause is simply that these lines were written, or grown, without the formatter having been run over them. The same holds for the reader's helper functions (trimmed, overflow_message, set_listdir, read_period, read_deposition's signature), the benchmark's WriteDataFile and SiteFiles, and a few test helpers. The tidy fix is to run the project's formatter across all these files in one go, rather than hand-wrapping a few lines here and accepting drift elsewhere. The limit is probably 100 columns, judging from where the already-wrapped rows break, but the configuration decides, not me.

For the table rows, the natural result is the one the file already uses: keep input, bounds and years on the first line and move the message string to the next line, aligned one column inside the brace. The Read call breaks after the assignment and continues on an indented line. I want the formatter's choices here, not a custom layout, so the next run is a no-op. I also accept the side effect in the key-list test, where the trailing comments on the AddEntry block re-align to a narrower column, since that is what the formatter wants.

The edge cases are all about not changing meaning. String literals must not be split or re-escaped: the messages contain quoted equals signs, backslashes and doubled blanks, such as "may not be \"=\"!" and the input "NH3_dep  = ;\\1", and the tests compare against these exactly, so they have to come through byte for byte. The formatter moves whole tokens and breaks none of these literals, so the expected prefixes like "xREADINP: more than 256 keys, from line 257 of " stay intact. Comment text, such as the note about the first year lying beyond the deposition table, stays where it is.

No test needs to change in content, and no new test is called for. What pins this down is that the existing suite still passes unchanged, the benchmark still builds and runs the same, and a check-only run of the formatter over these files reports nothing to change. I would glance at the wrapped rows to confirm each still has the same six fields in the same order.